The saving tests cannot build or run on Windows. They include POSIX headers without a guard. They force a write failure by lowering the process file-size limit, which only Unix has. They also make a FIFO and a mode-bit-unreadable file, neither of which Windows can make. We want these tests to build and pass on Windows as well. Each system should keep proving that a failed save leaves the old Scenery.cfg and its backup whole and is reported. The Unix-only unreadable kinds should still run wherever they can be created.

Today the saving tests include sys/stat.h and unistd.h without a guard. The write-failure test wraps the save click in a TFileSizeLimit of 2000 bytes, so the kernel refuses the bytes past that size as a full disk would. The test then expects a report box reading "Zu wenig Speicherplatz." The unreadable-library suite lists four kinds inline in testing::Values: a folder, a FIFO made with mkfifo, a file whose permissions are cut to WriteOwner (skipped under root through geteuid), and a sparse file resized past MaxReadSize. On Windows the headers, mkfifo, geteuid and the resource limit are all missing, so this file does not compile there.

I am replacing the file-size limit with a helper, TRealWriteFailure. It takes the paths that must not be written or replaced and offers ReportText() for the message the failing system produces. The "Zu wenig Speicherplatz." text belongs to the out-of-space errno. On Windows the failure will probably come from something else, such as the file being held, and the message differs. So the test asks the helper for the expected text and does not hard-code it. The test for areas sets does the same with the set file, so both use one mechanism.

Here I pass both CfgPath() and BackupPath(), because the save can touch either one. The checks on the outcome stay the same: Scenery.cfg keeps its cut-short bytes, the backup keeps the old bytes, the window stays modified, the confirmation and then the report are shown, and only Scenery.cfg and Scenery.qrw remain in the folder. I also call Window->show() before renumbering, which the area-set test already does. I infer the helper's failure or its report depends on the window being visible, but that still needs checking against the helper itself.

For the unreadable kinds I move the cases into a const array and use testing::ValuesIn. Then an #ifndef Q_OS_WIN block can leave out the FIFO and Unreadable entries. That is cleaner than splitting the suite in two or writing runtime skips, and the reader's own test file gets the same treatment. A comment notes that the reader's tests cover every kind and that these are only the ones each system can make. Folder and OverTheCap stay on both systems: mkdir and a sparse resize work everywhere, and the size cap is checked before reading. The POSIX headers move under the same guard.

One edge case is the permissions case under root. It still returns false through geteuid, so a root run still fails the setup. I keep that as it is. A second edge case is making sure no cut-off copy of the library or the backup is left behind by the failure.

The tests should pin down these points. A real system refusal during save keeps the library and the backup byte for byte. The save is not treated as done. Exactly the system's own report follows the backup question. No stray temporary file is left in the folder. The reader kinds that exist on each system must still show their failure text at load and be asked about at save.